The project info summary lists load cases, named combinations and envelopes, but it says nothing when a project has elastic supports or semi-rigid element ends. Those springs change the analysed model, so the summary should say how many nodes and elements carry them.

Today projectInfoText reads the extensions inside a try block. It writes the combinations and envelopes, then any warnings from extensionProblems. A project whose springs or endSprings alter the model looks, in the summary, just like one without them. I want a "Springs" section that prints only when x.changesTheModel() is true. It should give one count line for nodes on elastic supports and one for elements with semi-rigid ends, each line only when its list is non-empty, and each with a singular or plural noun. It belongs inside the same try block, before the warnings, so a damaged extensions file is still reported instead of breaking the summary. The comment above that block should also name springs.

In the existing Springs test, a single node spring and a single end spring are written through writeExtensions. That setup is the natural place to pin down the exact text: a blank line, then "Springs", then "  1 node on elastic supports", then "  1 element with semi-rigid ends". Matching the whole block checks the order, the two-space indent and the singular forms. The test file needs to include the ProjectInfo header.